The inline int32 scanner treats input differently depending on how much text remains. When at least nine bytes are left it takes a fast path. Shorter text, such as a number near the end of a buffer, goes through a byte-by-byte loop. I want one fast path that behaves the same whatever the remaining length. Returned values and consumed lengths must not change for any input. It is fine for long integers to go to the general conversion. The header comment should state the fast path's real limit.

Today vrml_scanint32_inline uses vrml_leading_digits only when length is at least 9 and that helper reports fewer than 8 digits. Otherwise it falls back to a loop that accumulates up to nine digits while checking the end pointer on each byte. It then rejects, handing off to vrml_scanint32, when there are no digits, when there is a leading zero, or when the next byte is another digit or an 'x'/'X'. So short tails and eight- or nine-digit integers take the slow loop, and there are two paths to keep consistent.

I'll replace both with a single bounded run scan, vrml_digit_run, which takes the end pointer and reports the count and value of up to eight leading digits. That helper still needs checking, or writing, so that it never reads past text + length and returns 8 whenever eight or more digits follow. With that rule, a count below 8 means the next byte is not a digit or the text has ended, so the separate "digit follows" test goes away. A count of 8 goes to vrml_scanint32 along with the existing rejections. This narrows the fast path from nine to seven digits. I'm accepting that rather than extending the helper, because seven digits can never overflow and eight-digit integers are rare. I'll update the header comment from "nine" to "seven".

Tests should cover these cases: text that ends right after the digits at every short length, a lone "-", "0" against "01", "12x" and "12X", and exactly seven against eight digits. Each case should match the general conversion's value and returned length, including negative results.